On large graphs, solving the root assignment on a sparse core and the arc-elimination pass that follows it cannot be interrupted. A time limit or cancellation request waits until a full pass over every row has finished. Both steps should notice a stop request promptly, give up, and report that they stopped.

Right now `solveOnSparseCore` returns void and runs until it is done. It picks the core in one pass over every row, then keeps repricing the full graph against the core's duals and growing the core until no arc prices negative. `keepArcsBelow` is another full pass over all rows. On a dense graph with many cities each of these passes is long, and nothing inside them checks whether the caller wants to stop. I plan to add an optional `std::function<bool()>` that defaults to empty, so existing callers are unaffected. It gets asked once every 256 rows inside `pickCore`, `priceAndGrow` and `keepArcsBelow`. Asking on every row would make the callback a cost in the hot loop, and asking only between passes would not fix the delay.

`solveOnSparseCore` then returns bool. It is true when complete and false when stopped, and on false `problem` is left unsolved. `priceAndGrow` needs three outcomes, grown, priced and stopped, so I'll turn its bool into a small enum. `Presolve` has to store the callback. It reports a stopped root with the cheapest-arcs bound, and in `enterRound` it returns nullopt without narrowing. Tests should check that a callback that always says yes makes both calls give up, that an empty callback gives the same result as before, and that graphs with fewer than 256 rows never ask.